The almanac server cannot be told which installation key to use, or to run without one. It should accept `--key PATH` or `--insecure` like the other tools. When no usable key exists, it should fail at start-up with a clear reason, before it registers anything.

Today `RunAlmanac` parses the command line, loads the configuration and only then registers and serves through the `Middleware` interface. That interface offers `StartedAs`, `Trace` and the rest, but has no way to pass a key choice down. The header comment promises that a broken file never shows up as a server that answers. A missing or unreadable key belongs in the same class as a broken configuration file. So the key has to be settled right after parsing, and a failure has to be reported with its reason as a failure exit.

I will add a virtual hook on `Middleware` that takes the key path (empty when not given) and the insecure flag, and throws `ZQ_EException` saying why. Putting it on the interface keeps the program logic free of the authentication library, as it already is for everything else. Giving it an empty default body means fake middlewares in tests need no change. The real server middleware then picks the mode and checks it at once.

Some cases need care:
- An empty path means fall back to the environment or the default key file.
- `--key` together with `--insecure` must be a usage error.

Tests should pin down two things. A throwing hook makes the program return `kExitFailure` with its message on the error stream and register nothing. The two options given together return `kExitUsage`. The usage line in the header comment also needs updating.